Project files stored with 50-byte records are refused by the project reader, even though they are a layout we need to open. Such files should load. Inputs that stay invalid, like short files, misaligned record lengths or missing files, must still be refused without touching the current design.

The test ShortFileOrOtherRecordLengthIsRefusedAndDesignUntouched loops over inputs that must be rejected, and after each attempt it checks that the ModuleDIC fields stay as set (TipoCalcolo, PriVolt[0], FileTitolo, FileNome). Two of those inputs are "meta.tmf", the first 500000 bytes of a valid 100-byte-record file, and "L50.tmf", written by ScriviGrezzo with record length 50. Once the reader accepts the 50-byte layout, those two probably parse as a 50-byte-record project and are no longer refused. So they have to leave this loop, along with the writes that only exist to create them.

The rest stays as it is. "9041.tmf" is still short, "L120.tmf" is still larger than a project and misaligned, "L40.lam" still uses 40-byte records, and "manca.tmf" is still missing. Each of them must still be refused with the design untouched. "9042.tmf" is written but is not in the refusal loop, so it probably serves a check elsewhere in the test that still needs a look. The 50-byte inputs need their own test showing a successful load and correct field contents, and it is worth checking there whether the 9999-record L50 file counts as complete or as short.